When a large outline's rows are built into the title table, the table's storage grows step by step. Each time it grows, the whole table is reallocated and copied, which slows row building on big documents. The table should be sized once, up front, for the rows still to come.

In OutlineRows::Rebuild, rows go into a small rowTree first. As long as rowTree.Fits(), the function returns early. Once it stops fitting, every row from there on goes through TitleParts::AddRow. That appends to m_parts and m_start, and Finish pushes one last start entry. Neither vector is reserved, so a 100,000-item outline makes them regrow many times. Each regrowth moves everything gathered so far.

I'll give TitleParts a Reserve method that reserves rows + 1 starts, which covers Finish's extra entry, and a given number of parts. I'll call it at the point where the table takes over. The exact part count isn't known yet, so I estimate it from the rows already seen. Each row contributes its level + 1 parts, which gives an average per row over i + 1 rows. I scale that to n rows and add a quarter of margin. An estimate that turns out low only falls back to normal growth, so it stays correct either way. A test should confirm that the rows built are unchanged; timing is for the benchmark.